BoxOfGroup, which computes the box of what group k's layer draws, carries its own copy of the triangle-corner bounding-box loop. That loop is nearly identical to the one in Find2DBoundingBoxSpecial, and the only difference is which triangles count. Two copies of the same bounds logic can drift apart. The box should come from one shared implementation and give the same results as today.

Right now BoxOfGroup walks the triangles up to nTriangles clamped to kPolyMaxTriangles. It skips any triangle that ShouldSuppressTriangle marks for group k and skips 2D vertex indices outside 0..kPolyMax2DVerts. It seeds the box from the first point it finds and then widens it with min and max. If nothing is kept, the outputs are never written. Find2DBoundingBoxSpecial does the same walk, with one difference: it picks triangles by face, by fragment, or takes all of them. The clean fix is to pull the walk out into BoxOfNetTriangles, which takes a triangle-choice callback. Both callers then only supply the selection.

I'm using a plain function pointer plus a const void* context rather than a template or std::function. A captureless lambda converts to that pointer, and the helper stays an ordinary declared function. BoxOfGroup passes &k as the context and casts it back to int32_t. The helper also returns early when poly is null. BoxOfGroup had no such check, so that is a small gain. Its comment says the outputs are "zeros when the group has none". That probably depends on callers zeroing them first, so it's worth checking. Tests should pin down that boxes match before and after, including groups whose triangles are all suppressed and out-of-range vertex indices.